The same misbehaving loopback device server is written three times: once in the stall-measurement program, once in the main-window GUI test, and once in the CLI reconnect test. Each copy differs a little in how it makes a connect hang, what byte it trickles, and how it reports a setup failure. I want one shared hostile device server in the simulator that all three use, covering the unreachable, silent and trickling kinds, on a chosen or free port. The behaviour then stays the same everywhere, and each caller can decide what a failed setup means.

Right now the measurement program has its own FakeServer class, selected by a local Peer enum with a peerName helper. For Unreachable it listens with a backlog of 0, fires three non-blocking connects to fill the queue, then sleeps 200 ms and hopes the next connect gets no answer. For Silent and Trickle it starts a thread that accepts, drains whatever the client sends, and for Trickle sends an "x" every 90 ms. If bind, listen or getsockname fails, the constructor calls perror and exits the whole process.

The GUI test's HeldListener does the unreachable case more carefully. It tries up to 16 connects and polls each one for POLLOUT, stopping once a connect stays unanswered, and it reports the outcome through held() instead of exiting. The CLI test's TricklingServer binds a fixed port with SO_REUSEADDR, because it has to take over the port the bridge just gave up, and exposes listening(). Three versions of one idea drift apart. The measurement's fixed three-connect-and-sleep is the weakest of them, since it can leave the connect answered after all.

I'm moving this into a shared sim::HostilePeer, driven by a sim::HostileKind with Unreachable, Silent and Trickle, plus sim::hostileKindName for printing. It takes an optional port: the measurement and GUI test want a free loopback port, and the CLI test passes its own. It reports success through ready() and never exits. That last point matters because a library helper must not kill a test binary. The measurement program keeps its current behaviour by checking ready() itself, printing which kind could not be set up to stderr, and exiting with 1. For the unreachable kind I'll use HeldListener's approach of probing until a connect is actually held, because it checks the result instead of assuming it.

To keep churn low in this file, I'll make Peer a plain alias of sim::HostileKind. The rest of the run function, the loop over the three kinds in main and the Result bookkeeping then stay untouched. Only the construction and the name in the printed row change. The row is formatted with %-12s, so the names should stay short, probably the same "unreachable", "silent" and "trickle" as today, so the table reads as before. With the socket code gone, the arpa/inet, netinet/in, poll and sys/socket includes can go from all three files. I'll leave the rest, such as unistd and atomic here, until I've checked whether anything else in the file still uses them.

The other callers switch over in the same step. The CLI test builds a Trickle peer on its port and asserts ready(). The GUI test's hanging-connect case grows into a data-driven test over all three kinds, where the silent and trickling servers exercise the scan's timeouts and an attempt that never ends. There is one edge worth a look. The old CLI trickler sent "7" and the measurement one sent "x". Neither byte is a CR, so any non-terminating byte should keep the answer open, but I should confirm nothing parses a digit out of it. The trickle interval stays at 90 ms, which the GUI test's comment relies on.

For tests, the GUI test should pin down, for each kind, with and without closing meanwhile, that the event loop keeps ticking while the window is disabled, that the expected failure message appears, and that a close breaks the open or the scan off. The CLI test still has to show SIGTERM ending watch while the trickler holds the reopening. For the measurement program itself, it is enough that it still runs all three kinds and prints a row for each.